Start-up still builds the whole Common sheet, even though nothing reads or sets its controls until someone opens it or uses its bank, preset or scale lists. That sheet should not be built until it is first wanted, so the window opens faster. Once it is built, it must show the current image and handle edits exactly as it does now.

Right now PresetsAndScales hands out m_bank, m_presets, m_scales and m_scaleSend through inline getters. Those pointers are only valid because buildSheets builds every sheet's content at start. Once ValueSheets stops building the Common sheet up front, the pointers stay null until that sheet exists. Any caller that reaches the bank list, the preset list, the scale list or the scale-send button first, for example code that fills the preset list or a test that counts its entries, would get a null pointer.

So each getter moves out of line and first asks the sheets to make sure the Common sheet is built, then returns its member. The callers stay unchanged. I prefer this to guarding every call site, because the getter is the one place they all go through. The getters are const, but the build call goes through the sheets pointer, so it would not have to be const as well. I also update the header comment so nobody is surprised when a plain getter causes the sheet to be built.

Other places need the same care. ValueSheets::partChanged should set commonpanel's visibility only once the sheet is built. The shake menus have to be offered as each sheet gets made. A test should check that the Common sheet is not built at start, that after building it shows values written to the image earlier, that its edits send the usual messages, and that bankList() is filled.